When the async task manager starts a worker thread, it creates a named wake event for that worker. If the event cannot be created, the failure goes unlogged and the worker is started anyway. The name might already be taken by another kind of object, or no event might be available at all. The worker then waits on an invalid event and spins, and nothing tells the caller. The manager should fall back to an unnamed event and report the failure. If no event can be had at all, it should start no worker and tell the caller, and keep the task until a later post can run it.

Today PostTask pushes the task under task_lock_, looks for an idle worker that is not stopping, and calls AppendNewThread if it finds none. AppendNewThread builds a WorkerThreadRecord, gives it a name from WakeEventName and a platform::Event made with that name, and presumably starts the thread from there. Nothing checks whether the event is valid. PostTask returns void, so the caller cannot learn that no worker exists to run its task.

The cause is plain: event creation can fail, and a worker whose wait returns at once on an invalid handle turns into a busy loop. I want to create the event before building the worker record. A named event that fails should log an error carrying the name and the system error, then fall back to an unnamed event. The name is only there for outside identification, and an unnamed event wakes the worker just as well. If the unnamed attempt also fails, I log that too and return null. AppendNewThread then returns 0 without starting anything. I keep this in a small helper in an anonymous namespace, CreateWakeEvent, because it keeps AppendNewThread's shape simple.

I could instead start the worker anyway with a sleep-based fallback loop. That hides the failure and still wastes CPU, so I rather refuse. PostTask becomes bool: true if an idle worker exists or a new one was appended, false otherwise. The task stays in tasks_ either way, so a later successful PostTask picks it up together with its own. Callers of PostTask elsewhere probably ignore the result, which still compiles, but they need a look. WakeAllThreads runs regardless, and with no workers that is harmless.

Edge cases. The event sequence counter still advances even when creation fails, which is fine. The logged name must match the wake_event_name stored on the worker, so I compute the name once and copy it into the record. With the fallback, the worker keeps the intended name even though its event is unnamed. The log text has to be stable enough for tests to match on its prefix.

Tests need a way to make event creation fail: platform::FailEventCreationsForTesting taking counts for named and unnamed failures. One test fails only the named creation. It expects PostTask to return true, the task to run, one worker, and exactly one error that starts with the create-event message for that worker's name and mentions the unnamed fallback. A second test fails both creations. It expects false, no workers, one pending task via PendingTaskCount, and exactly one error about the unnamed event. A following PostTask must then succeed and run both tasks. Workers() and PendingTaskCount are needed as observers for these tests. I also move the ProcessWideManagerIsOneObject test up beside the new AsyncTaskMgr tests, with a shared ErrorsStartingWith helper.